The browse button on the edit control shows no hover feedback: moving the mouse over it does not highlight it, and nothing notices when the mouse leaves again. A press is also not cancelled cleanly. When the system sends WM_CANCELMODE during a press, the button stays pressed and keeps the mouse capture, and a later button-up still starts a browse. The button should highlight on hover and clear when the mouse leaves. A cancelled press should drop all button state and release capture, and it should browse nothing.

The control already handles press and release on the button. It probably tracks "pressed" and "captured" state and draws the label one pixel down and right while pressed. It has no idea of "highlighted", though, and probably no WM_CANCELMODE handler. So a modal interruption leaves the capture and the press state in place, and a stray WM_LBUTTONUP later triggers the browse. For hover, the button lives in the non-client area, so entry shows up as WM_NCMOUSEMOVE. I decide hover from the screen point converted against the button rectangle, not from the hit-test code, since that code may not say "button". On entry I set the highlight, redraw, and take the capture so that leaving the button reaches the control as an ordinary WM_MOUSEMOVE. There, if the point is off the button and no press is active, I clear the highlight and release the capture. Non-client mouse tracking would be an alternative, but capture fits the capture-based press logic the control probably already has.

WM_CANCELMODE should clear pressed, captured and highlighted together, release the capture if the control holds it, and repaint the frame. I must take care that the hover path never releases a capture a press still needs.

The test should check the full sequence. Hover over the button highlights it and takes the capture. Moving to a client point off the button clears both. Then a press is cancelled with WM_CANCELMODE, after which every flag is false, the capture is gone, and a following button-up leaves the browse count at zero.